The imaging and codec code sits in nested namespaces such as zc::imaging, and the platform helpers are reached as plat::. To use them, the IQA analysis files have to declare local namespace aliases. The namespaces should be flattened so callers can write imaging::, codec:: and platform:: directly, with no per-file aliases.

Right now this IQA file, inside analysis::iqa, declares codec and imaging as aliases for ::zc::codec and ::zc::imaging. It calls plat::OpenFileDescriptor in LoadIQAMemory and ReadFileSize. The imaging sources are being moved out of zc into a top-level imaging namespace. Once that happens, the aliases here point at a namespace that no longer holds those functions, so the aliases have to go. The plat prefix is being renamed to platform across the codebase, so both OpenFileDescriptor calls change to platform:: and keep the same flags.

I drop the aliases rather than repointing them. After the move, unqualified codec:: and imaging:: inside analysis::iqa should resolve through the enclosing scopes to the top-level namespaces. I still need to confirm that codec also lives at top level, and that nothing under analysis declares its own codec or imaging, because either would shadow them. The sibling IQA file needs the same alias removal and renames, including GetTempPathA and DeleteFile. Behaviour shouldn't change, so a clean build plus the existing IQA load tests should be enough to pin it down.